Every query on the command channel repeats the same steps by hand: take the exchange lock, check the link or session, send the request, read the reply line, parse it. Each copy gets the order, the debug-line choice or the error path a little differently. For example, one cancel path checks the backup session id after taking the lock, and another inlines its own size-only log line. I want one place on the command channel that runs a whole question, text or length-prefixed, under the lock. Callers would then only supply the request and how to read the reply, and the low-level exchange steps would no longer be open to callers.

Today the channel's header offers `commandLock`, `connectToHost`, `exchangeText`, `checkSession`, `sendRequest` and `logSendLine` publicly, and callers assemble a question themselves. `simpleCommand` does it internally. `getRecordedDatesAPI`, `getHTTPPortAPI`, `getCameraActivityApi` and `backupCancelApi` each lock `commandLock()` and call `checkSession` with `true` or `false`, and all but the activity query call `exchangeText` with or without debug lines and then parse. The activity query instead calls `sendRequest` and `readBlock` directly and does its own out-of-step handling. The same logic lives in several places, and each copy decides the precondition and tracing on its own.

The need is a single entry point for a text question and one for a length-prefixed question. Before its request goes out, a question needs one of three things: connect if not connected (version and login), an open link (`checkSession(false)`), or a session (`checkSession()`). Tracing is either debug lines or quiet. I'll express that as an options struct holding two small enums, defaulting to session plus lines, so that `simpleCommand` and most callers pass nothing. A private `admit` maps the link choice to either `connectToHost` with `ERR_CONNECTION_FAILED`, or `checkSession`. `ask` locks, admits, calls `exchangeText` and hands the reply to a parser callback, and the callback's return is the result. `askBlock` locks, admits, sends, logs the send line if tracing, reads the block, calls a report callback with the error and `BlockInfo`, then calls `markBrokenIfOutOfStep`. It clears `*data` and `length` first, so early returns leave them null and zero, and a failed precondition or send returns without calling the report.

Another option is to leave the primitives public and write a helper beside them. That keeps the door open for the drift I'm trying to remove. So `connectToHost` and `exchangeText` move to the private section, and `exchangeText` loses its default for `debugLines`. I'll keep `commandLock()` public for anything that holds the lock across more than one exchange, and say so in its comment. `sendRequest` and `logSendLine` stay public, still marked as needing the lock. `checkSession` stays public too. It only reads proxy-thread state, so the cancel path can call it without the lock when the backup session id is empty: it returns the link or session error if there is one, and `ERR_NO_SESSION` otherwise. The old code checked the session before the empty-id test, so this keeps which error comes back. The size-only invalid-response line moves into `logInvalidSize`.

Parsers run under `commandMutex`, and some of them may take `camerasMutex`, `streamsMutex` or `sessionMutex`. The lock table already allows those inside `commandMutex`. I'll add a note there that a parser of `ask` runs under it. A parser must not call back into `ask`, since the mutex is not recursive. Worth checking that none of them does.

A few edge cases. `getHTTPPortAPI` now ignores `ask`'s result and returns the port string the parser filled, which stays empty on any failure, as it did before. Whether a question traces has to carry over exactly: recorded days and backup cancel were quiet, and HTTP port was traced. The activity query sent no debug lines before, so it needs quiet tracing, and its stalled-versus-receive-error log lines move into its report callback. Other callers that use `exchangeText` or `connectToHost` directly, probably the version and login paths, must move to `Link::Connect` before this compiles.

Tests should cover these points. A refused precondition sends nothing and the parser never runs. A send or receive error is returned without calling the parser. The parser's result is what `ask` returns. Quiet tracing writes no debug lines. `askBlock` leaves `*data` null and `length` zero on early failure, calls the report exactly once after a read, and marks the link broken after an out-of-step reply. `Link::Connect` returns `ERR_CONNECTION_FAILED` when the connect fails.